The support-point functions take a long positional list that includes two arguments, PHO and Ultime, which no code reads, plus a comment explaining that Ultime 0 is taken as 1. Callers mix up the seats, the trump suit and the partner's length easily. The signature should carry only what the count actually uses, so calls are readable and cannot pass meaningless values.

Today FO_CalculPS and FO_CalculPSB take MainF, PHO, Atout, J1, J2, Option, Ultime and LonPar. PHO is never read; FO_CalculPS passes its PHO parameter through to FO_CalculPoints, which fills it. Ultime is ignored, and the comment about it only exists to excuse it. Both functions map the option letter through SelonOption. I want to group the hand with its trump suit, its seat and the assumed partner length into one aggregate, MainEnSoutien, that holds a reference to the cards. I will keep Option separate, because the system is a different concern from the hand. Inside each function, a structured binding unpacks the fields so the body barely changes. FO_CalculPS declares its own PHO for FO_CalculPoints.

While I am at it, the letter-to-number lookup moves to SystemeDeLaLettre/Numero in the systems header. The old SelonOption and OptionDuSysteme go away, so every remaining caller probably needs a look. The tests switch to brace-initialising the struct. The test for Ultime and PHO disappears. What still needs pinning is that an unknown letter gives 0 and that FO_CalculPS hands the fixed systems to FO_CalculPSB unchanged.